When a container config request code is defined both among the failover commands and among the create, container-operation or morph commands, the failover handler answers it. The create, container-operation and morph handlers should take priority, with failover only as a fallback, so those requests reach the right handler.

containerConfig resolves a handler in stages. It scans kCommands first. It then scans a group of tables (config, setting, device, maintenance, cache, snapshot, cache-setting and failover), then create, containerOp and morph. After kCommands, each scan takes a row only while h is still nullptr, so the first table that holds the code wins. Because failoverCommands sits in the earlier group, any code it shares with createCommands, containerOpCommands or morphCommands gets the failover handler.

I would rather not renumber or delete the overlapping failover rows, because other code may rely on those codes. Instead I'll take failoverCommands out of the first group and scan it on its own, last, with the same nullptr guard. That makes it a pure fallback. Codes that only failover defines still resolve, and unknown codes still get answer with kStatusBad. The other tables keep their relative order. Which codes actually overlap still needs a check. A test should cover three cases: a shared code dispatches to the create/op/morph handler, a failover-only code still reaches failover, and an unknown code returns kStatusBad.